When a capture is saved, its source id becomes the file name inside the captures folder. An id read back from an edited sources.json can hold path separators or be "." or "..", and then the save writes the JPEG somewhere other than the captures folder. Saving a capture whose id is not a plain file name should fail with the usual "Couldn't save the capture: " error, and nothing should be written. The file write itself should also use the project's shared replace-by-temporary-file helper rather than a private copy of that logic in this file.

Today `finish_source` gives an empty id a fresh `new_uuid()`, then builds the target path as `captures_dir / (r.id + ".jpg")` with no check on what the id holds. An id such as "../escape" or "a/b" makes the path leave the folder or point into a subfolder, and the JPEG is written wherever that leads. The write goes through a local `write_file_replacing`, which opens a temporary file beside the target, loops over `::write` while retrying on EINTR, runs fsync and close, and renames the temporary over the target. On each failure after the open it unlinks the temporary file and returns the strerror text. That is all raw POSIX code in this file, and it is why `<fcntl.h>` and `<unistd.h>` are included.

I want to refuse any id that is not a single plain name, right after the empty-id fallback and before anything touches the file system. A small `is_plain_file_name` predicate rejects the empty string, ".", "..", anything containing '/' or '\\', and any embedded NUL. I reject backslash on every platform, because an id written on one system can be read on another, and a backslash in a capture id is never wanted. Checking the id's characters is simpler to reason about than making the path canonical and comparing prefixes, and it also catches "a/b", which would stay inside the folder but go into a subfolder. The refusal uses the same "Couldn't save the capture: " prefix as the other failures, so callers need no new handling.

I also drop the private writer and call `write_file_atomic` from common/atomic_file.h. It takes the bytes as a string_view, so I wrap the encoded JPEG buffer as a char view over `jpeg->data()` and `jpeg->size()`. I still need to check that the shared helper keeps what the old one gave: a temporary file in the same folder, fsync before the rename, removal of the temporary file on failure, and an error text that reads well after the prefix. Once it is in use, the POSIX includes can go.

The test should loop over "../escape", "a/b", "..", and "c:\\x". For each one it should check that `finish_source` fails and that the error text starts with "Couldn't save the capture: ". Afterwards it should check that no escape.jpg appeared in the parent of the captures folder. The existing unwritable-folder test still covers the write-failure path through the new helper.